The free function `EvaluateCurve` in the bevel header sits in the global namespace next to the bevel slope functions. Its generic name can collide with or be confused for other curve code. It should be scoped to the bevel curve so callers name it unambiguously, with no change in behaviour.

Today the header declares `EvaluateCurve(points, x)` at global scope. Its definition sits beside `NormalizeCurvePoints` and `SampleCurve`, and callers include `SampleCurve`, the curve editor's `OnPaint` and two tests. The name says nothing about which curve it belongs to. I want it grouped under a bevel-curve scope, so I'm putting it in a `BevelCurve` namespace as `Evaluate`. A namespace works better than a longer prefixed name because more curve helpers can join it later. `SampleCurve` stays where it is for now, which keeps this change small.

The body does not change. The empty, single-point and Hermite cases behave exactly as before. The definition becomes `BevelCurve::Evaluate`, and every call site has to be updated: `SampleCurve`, `CPropCurveEdit::OnPaint`, the `BevelShading.CurveEvaluation` test and the `CurveEdit.SetPointsNormalises` finiteness loop. Any other user of the old name probably needs a look. The existing tests, with the same cases and tolerances, are enough to confirm the results are identical.